Calibrating the magnification with a calibration line accepts any finite positive result. Values too small read back as 0 once stored to one decimal, and values too large don't fit the nominal box. Reject calibrations outside the range that can actually be kept and shown, and warn the user.

Today CalibratedMagnification computes (rawLength / windowMagnification) / actualDistance × current. It rejects a result only when it is non-finite or not above zero. The result is later stored as a "%.1f" text, so a value like 0.04 is saved as 0.0, which means no magnification. A huge value overflows the five digits the nominal box holds. The check has to be made on the value as it will be stored, rounded to tenths, not on the raw double. So I round value × 10 and divide by 10, then compare that against the declared smallest (0.1) and largest (99999.9) calibrated magnifications. A raw 0.05 rounds up and stays valid; 0.04 does not.

The non-finite check stays in place, and result still receives the unrounded value. The caller in the live calibration needs an else branch that shows an out-of-range warning. The calibrated edit box also has to be sized for the widest kept value. Tests should pin down the boundaries: 0.04 is rejected, 0.05 and 99999.94 are accepted, 99999.95 is rejected, and NaN or infinity is rejected.